When the court query report runs with number 102 and a matching record exists, the listing should open in the preview window. That window's title should begin "Court Request Listing ". Nothing should go to the printer unless the user prints from the preview. Today this behaviour has no test, so it could regress without anyone noticing.

The court query tests already cover the case with no candidates, where only the "Court Request" message appears. They also cover the letters printing one page each from the default template. They do not cover the listing path, where report 102 runs over a stored record and the result goes to a preview dialog. I want a test that stores one record, scripts the fake user to answer the "frmPreview" dialog, captures its window title, and closes it with Rejected. I need the QDialog header so the handler can take a QDialog reference and return QDialog::Rejected.

The test should pin down several things. Report returns false. Exactly one interaction is shown, and on failure the assertion prints its text to help diagnosis. The caption starts with "Court Request Listing " (22 characters). I compare only that prefix, because the rest of the title probably varies, for example with the date. The recording process's Log stays empty, which shows that closing the preview without printing sends nothing to print. Whether the current code passes still needs a run.